The socket tests carry checks that sit outside what each test is named for. One test walks through select and polling readiness on accept. The vanished-peer test also asserts the client is alive before the reset, though it is about a failed send not raising SIGPIPE. I want these trimmed, as in the rest of the suite, so each test pins one behaviour and is easier to maintain.

Today SelectAndPollingAcceptReportReadiness builds a SocketServer on loopback in PollingSelect mode. It checks that Accept returns nullptr with nothing pending and that a polling SocketSelect reports the server unreadable. Once a SocketClient connects, a waiting select reports it readable. After the accept, it checks that neither end is readable until one byte is sent, and then that only the accepted side is. This is a tour of SocketSelect and non-blocking accept rather than one behaviour. I am taking the same approach as in the other test files, where broad or duplicate tests are dropped. The readiness paths are probably still covered by the connection tests that accept and receive through a Pair, but I still need to check that.

In SendToVanishedPeerFailsWithoutSignal, the opening EXPECT_TRUE on pair.client.IsAlive() only tests setup. The test's point is that a send to a reset peer fails with EPIPE and does not raise SIGPIPE, so I drop that line and leave the rest alone. Afterwards I need to check whether PollingSelect, WaitingSelect or SocketSelect are still used elsewhere in this file, and whether any includes or helpers become unused.